Today the shared list-printing routine and the report engine build their reports and also send them to the printer themselves. Any code that only wants to build a report has to link the printing mechanism too. Building a report should stay free of any window, with printing done only at the window level. The printed content, the exception thrown on printer failure, and the behaviour seen by users must stay the same.

Right now ImprimirLista builds the list report: an empty line, the date and time at column 60, the title, then the items in size 8, with cabeceraEnPaginas false. It then calls plataforma::reportes().emitir to the printer and throws ErrorVexa 482 on failure. MotorReportes::GeneraReporte and EmitirReporteAcceso do the same thing, building and emitting in one step. Because of this, the rules code depends on the report seam (Reportes.h). I want the rules code to include only the report type (Reporte.h).

I'll split each routine at the point where the report is built. ReporteLista returns std::optional<plataforma::Reporte>, and an empty list gives nullopt instead of an early return. ImprimirLista moves to ListadoTestigo.h at the window level, and the header comment has to point there. Callers of the old function need to switch over, and I still need to check them. A test should confirm that an empty list yields nullopt and that the lines and title of the built report have not changed.